On a page, an MContainer's title is drawn too close to the window's left edge. The page's own texts keep a side margin, so the header looks misaligned against the content below it. The container title should keep the same left margin as the page's texts.

MContainer currently styles its header label with CommonGroupHeaderInverted. In an inverted container on a page, that style apparently leaves the title with little or no left margin, so it sits against the window's left edge. The page's body text stands further in. I want the header to get a style of its own, CommonContainerHeaderInverted, which carries the page margin. I would rather not change the group-header style, because other places probably rely on it. That means the stylesheet needs an entry for the new name, and that entry still needs checking.

The test builds an MContainer titled "Properties" with the CommonContainerInverted style. It places it at 480×120 in the scene and renders it onto a black image. Then it finds the leftmost pixel brighter than gray 60 in the top 40 rows, which is where the title is drawn. That pixel must be at x 14 or more and below 40. This pins down a real margin without allowing the title to drift far into the row. The test deletes the container afterwards so nothing leaks into the later checks.